The project file can describe the launcher's settings, messages, locales and embedded files. It cannot describe what Windows shows for the packed program: version details, an application manifest, or an icon. Users want to write a `[version]` table (file and product versions, company, description, copyright, product name, original filename), a `[manifest]` table (execution level, DPI awareness, long-path awareness, common controls) and an `icon` path under `[application]`. Mistakes in these must be reported like every other project-file error, naming the line, the key and the problem. A project that has none of these keys must ask for no resources at all.

Today the reader walks the top-level keys and sends each known table to its own reader. Anything else, including `version` and `manifest`, fails with "unknown key". Inside `[application]` every key goes through `findRule`, so `icon` would also be rejected. The parsed input has no place for resources. I need to add one, a request with an optional version, an optional manifest and an optional icon, and it has to report itself empty when none is given.

The icon does not belong in the block of launcher settings, so it should not become a key rule. I'll catch `application.icon` in `readSettings` before the rule lookup and give it its own reader. That reader resolves the path against the project directory the same way the embedded files do, and it keeps the line and key path so later errors can point at it. A test should check that the narrow records come out the same with an icon as without. An empty path and a non-string value both need clear errors.

For `[version]`, `file_version` is required. When it is missing, the error lands on the table itself, at line 1 with key "version". `product_version` defaults to the file version. A version string has up to four dot-separated parts, each 0–65535, and missing parts are zero-filled, so '4.5' becomes 4.5.0.0. Empty parts, signs and suffixes like '-beta' are refused. Five parts get the "up to four numbers" message, and a part out of range gets "0-65535", so users see which rule they broke. The version strings keep the text exactly as written, so FileVersion stays "1.2.3". The named keys map to CompanyName, FileDescription, LegalCopyright, OriginalFilename and ProductName. I'll emit the strings sorted by resource name, which gives the output a stable order whatever the order in the file. Each string must be a string, must not contain NUL, and must fit the capacity of 4000. Non-ASCII text such as "Édition" must survive into UTF-16.

For `[manifest]`, an empty table still counts as a request and gets the defaults: as_invoker, unaware, and both flags off. `execution_level` is a choice among as_invoker, highest_available and require_administrator. An unknown value must list the known ones in the message. `dpi_aware` accepts a boolean, where true means system and false means unaware, or one of the strings system, per_monitor and per_monitor_v2. Any other type gets "expected a boolean or a string". `long_path_aware` and `common_controls` are strict booleans. Unknown keys are rejected, and `manifest = true` has to say it expected a table.

Other code has to follow. The fuzz seed generator should get project-file seeds for these tables, including a version part that is out of range. It should also get seeds for the resource-section builder. The packing tests construct the pack request through a shared helper, so adding resource fields doesn't ripple through every call site. How the packer actually writes these resources into the image still needs a separate look.

The tests should pin down several things. The full sorted string list and both parsed version numbers. The product-version default. Each manifest combination, including the boolean forms of `dpi_aware`. Icon resolution, with its line and key. That a project without these tables asks for nothing. In the error table, one case per rule above, each with its exact line, key path and a fragment of the message.